When polling finds the selected address unchanged but shown under a different host name, because another interface's address moved the local host line, the selection is forwarded as if it were new. Only a real address change should be forwarded; a new host name should just be displayed and stored.

Right now, in VerifySelection, each row that has an address calls SelectRow whenever the IP, interface number, NIC description or host name differs from what is stored. SelectRow is what forwards the selection, so a plain host-name change counts as a new selection. That happens when another interface's address moves the local host line while our address stays the same. I want only a change in m_selectedIp to trigger SelectRow. For the other case I will just update m_hostName from the row, but only when m_hostNamePending is false. That way a lookup still in flight isn't overwritten. I will drop the interface number and description from the check as well, since the new rule is that only a new address counts.

The ReportStatus call after the branch still builds its line from the row's fields, so the new host name gets reported without forwarding. The placeholder-address case still does nothing. The test should change only the resolver's name for 10.0.0.5 to "h2", call CheckSelection, and then check three things: m_hostName is "h2", the last status line says "Host 'h2' is selected", and the posted count stays at 1.